When the screen is static the X11 capture sends no frames, so a consumer that still needs frames has no way to get one. Capture should deliver a frame on request, marked as an unchanged image, and the frame pipeline should be able to keep a sample past a single call.

Today the capture loop sends a frame only at start or when damage, a cursor shape change or pointer movement marks it due. FramePipeline::handle takes a sample by reference, so the pipeline cannot hold onto it once the call returns. I am changing X11Sample to carry an unchanged flag and giving the loop a frameRequested flag it can answer. The pipeline will probably want to keep or reuse the last sample, which a borrowed reference cannot allow. So handle will take a shared_ptr, and the caller and pipeline share ownership.

In this benchmark that means each iteration builds the FakeSample with std::make_shared instead of on the stack. That puts one heap allocation inside the timed loop, which I accept because the real capture path also hands over owned samples. The check on timeline().framesWritten against state.iterations() stays as it is and should still pass, since every call still writes one frame. The other benchmarks and test rigs change the same way. I am also moving NullWriterInput.h ahead of the engine/fakes includes so the include order is sorted.